Two weaknesses in the CBOR walker and diagnostic notation want fixing and pinning down with tests. A definite count inside another container seems to be checked only against the bytes left in the input, not against what the enclosing containers still need: one byte per item they await, plus one for each open indefinite container's break. Such input should be refused at the inner container's own byte, while an exact fit still reads. Separately, diagnosing a long item appears to grow its output one resize per token, which can turn quadratic. Long notations should take only a handful of allocations.

Today `cbor_walk_next` refuses a count with `CBOR_WALK_COUNT_PAST_END` when it cannot fit the input. I suspect it measures against all remaining bytes, so in `82 82 00 00` the inner two-item array is accepted because two bytes follow it. The outer array, though, still needs a byte for its second item. The failure then surfaces later, at a byte that does not name the real culprit. The builder now presizes containers from these counts, capped at `MAX_PRESIZE`, so a count it can trust matters more than before.

The rule I want is that a count must fit what is left after reserving one byte per item each enclosing frame still awaits, and one byte per open indefinite frame for its break. That walker change lives elsewhere. Here I pin it down from the outside. `walk_all` gains an optional `error_offset` out-parameter, read from `walk->error_offset` before the walk is freed. The existing callers stay unchanged because it defaults to null.

Most of the cases come in pairs of an exact fit that reaches `CBOR_TOKEN_DONE` and one item too many that fails. For an array in an array, `[[0], 0]` passes and `82 82 00 00` fails at byte 1. For a map, the inner one-pair map at byte 2 must leave two bytes for the outer map's second pair. An indefinite array must leave its `FF`: `9F 82 00 00 FF` reads, `9F 83 00 00 FF` fails at byte 1. An indefinite byte string with a chunk guards against reserving too much. A definite array around an indefinite one around a definite one checks that the reservations stack, with failure at byte 2. On success the offset should stay 0, and I assert that too. Each failure message names the expected byte, so a broken case is easy to find.

For the notation, the diagnose code calls `cbor_write_raw` on the caller's writer for every hex pair and punctuation mark. If that writer resizes exactly and the allocator moves blocks, 64 KiB of bytes costs 64 Ki resizes and quadratic copying. I would rather not rely on the writer's growth policy. The fix builds the notation in a private block that doubles from `FIRST_NOTATION_BYTES` and hands it to the writer in one write at the end. The size check in `put` refuses growth that would overflow. A failed `core_realloc` returns false, as a failed write did before.

The test feeds a byte string with a four-byte length of 0x10000 and counts `core_alloc_count()` around `cbor_diagnose`. Doublings from 256 up to about 128 KiB are roughly ten. A bound under 40 leaves slack while still catching per-token growth. It also checks the output length, 0x20003 (the two-character prefix, 0x20000 hex digits and a closing quote), and that it begins with `h'ab`, so speed does not come at the cost of content.

The binding side changes with it. `_diagnose` should hold its walk in a `WalkHolder`, raise `std::bad_alloc` when allocation fails up front, and copy the diagnose status into the held walk's `error` before raising. The existing `ExhaustedMemoryAnywhereFailsCleanly` test should still pass. It probably needs a look to confirm it walks every allocation of the new notation path, including the final hand-off to the writer.